When the validator meets a block it does not know, it tries a few input configurations. Each one drives every dynamically sized input at the same width. Some blocks only accept their first input at a given width and want to work out the widths of the other inputs themselves. Today every configuration refuses such blocks. The validator should also try a configuration that sets only input 0's width and leaves the rest for the block to derive, for both real and complex inputs.

Today fittedScenarios walks the fits table: real width 4, complex width 3, real width 1. For each fit it builds a Scenario where every input port gets a PortSignal::source at the fit's width and complexity. Ports with a fixed width or a fixed complexity keep their own values. Every dynamically sized port is therefore forced to the same width. That does not work for blocks that expect to size their later inputs from the first one, or from something else they decide.

I add a flag to Fit that marks a fit as "first width only", plus two entries: real input 0 at width 4 and complex input 0 at width 3. In those scenarios a dynamically sized port past index 0 gets width -1, meaning unspecified, and the block derives it. I keep this inside the existing table rather than writing a separate fallback path. That way the new scenarios reuse the same loop, the naming, and probably the first-refusal reporting. They also come last, so blocks that already fit keep their earlier scenarios first. Whether -1 is what PortSignal and the library treat as "derive this width" still needs a check where signals are consumed.

With fewer than two inputs, a first-width-only fit is the same as the matching uniform fit, so I skip it and avoid duplicate scenarios. Fixed-width ports still keep their own width. A test should pin down three things: a multi-input block with dynamic widths gets input 0 set and the others at -1; a single-input block gets no extra scenarios; and complexity is still applied per fit.